The README screenshot generator captures only the wired and wireless pages. It should also capture the tag reader page, run against the emulated sensor line with readers that actually show a tag identifier. This keeps the documentation covering every main page of the tool.

Today the generator builds a Configurator from StartupOptions with demo mode on and a list of emulated devices. It shows the window, connects, waits a fixed time and saves a PNG. It does this for the wired page and then for the advertising wireless page, and then returns. For the tag reader page I follow the same pattern. I put two readers on one line, at addresses 7 and 8, with different modes and serials. The first one carries an id, so the screenshot shows a real identifier and not an empty field. I also close the advertising window first, so it doesn't linger while the next one renders.

A short wait right after connecting is not enough. Search, reading settings and identifying two readers take longer than the short waits elsewhere, so I allow 4000 ms. Then I click pushButtonReadIDWT and wait briefly, so the read result is in the form before saving. I still need to check that the demo device spec parser accepts the "tag@addr:mode=...,serial=...,fw=...,id=..." syntax and a hex id, and that the form exposes that button. The README probably needs the new tag-reader.png image referenced too.